When a team's process or sandbox fails before it has answered `start`, the match is currently scored as a loss for that team. No bot code has run at that point, so this is a setup failure and should surface as an error, not a forfeit.

Today the RemoteTeam constructor sends `start` through exchange and calls lose if the reply is not Done. Any failure during that exchange probably ends in lose as well. lose kills the process and calls end_match_blaming, which records a "team X loses" line. That means a missing binary, a broken sandbox, or a peer that crashes on launch all show up as a team forfeit, although none of the team's bot code has run. That is the wrong outcome, and it probably misleads anyone tallying results.

I'll add a started_ flag to the class, set once the constructor has confirmed Done. In lose, after killing the process, I'll throw a std::runtime_error that carries the same "why while doing" text when the flag is unset. The check belongs in lose rather than in each caller, so every path through it is covered. Tests should pin down two things. A failure before `start` is answered throws and blames no team. A failure afterwards still ends the match blaming that team.